Opening an API channel always reads the configuration file straight from disk, and the API client still depends on the command-line arguments type. The client should take the configuration source from its caller's settings. Then tests and other callers can control which config, and so which api_url, is used, without touching the real file.

Today `new_channel` calls `config::load()` itself and picks `stored.api_url` over the passed `url` when it is set. `run_login` also loads the config directly. Because of this hidden file read, the channel cannot be exercised with a known configuration. The client types, `auth_interceptor` and the commands also still carry `Args`. I'll have `new_channel` take a `const ConfigLoader&` and call it. I'll move the URL choice into `connection_url` so it can be tested on its own. A global override would have been the other route, but passing the loader is explicit and keeps the channel free of cli concerns.

Along with this, `UserServiceClient`, `new_user_service_client`, `auth_interceptor`, `run_login`, `run_import_kind` and the redfish commands switch to `Settings`. `new_user_service_client` forwards `settings.load_config`. Tests should pin three things. A loader with `api_url` set wins. Without it, the given `url` is used. A loader error comes back before any connection is attempted.